The deferred renderer leaves two promised features undone. With post effects switched on, no bloom or overlay is ever drawn: the frame goes from motion blur straight on, with only a comment where they belong. A screenshot request sets a flag, but the renderer never acts on it, so no picture is saved. The "PostFX" option should bring in bloom and the overlay. A requested screenshot should save the next main frame's lit picture as the first free "Shot…png". Reflection faces, which render through the same path, must not take the shot.

Right now `RenderFrame` sets `view.outputTarget` as the render target and draws motion blur when `view.motionBlur` is on. After that there is only a comment saying bloom and the overlay come with the post effects' settings, so `view.postEffects` changes nothing. `CopyToOutput` scales `rt0` onto the output and hands it to each post renderer. `RequestScreenshot` only sets `screenshotRequested`, and nothing in these lines reads it.

For bloom, I'll call a `RenderBloom` on `rt0` at the frame's integer sizes, followed by a `DrawOverlay`, both only when `view.postEffects` is set. Per its comment, `RenderBloom` does nothing until the lighting settings have given it shaders. Its blur rounds are capped at `kMaxBloomRepeat`, 16, whatever a mission asks. Bloom needs scratch targets, so the anonymous-namespace helpers `AcquireFrameTexture`, `PrepareForSampling` and `GiveBackFrameTexture` move, with their constants, into a shared lighting-targets header. The bloom code can then use them as well. This file keeps only `using` declarations for the format and minimum-range constants it still needs. I'd rather share the helpers than copy them, because two copies would drift apart on clamp addressing and release.

The screenshot goes in `CopyToOutput`, after the picture reaches the output and before the post renderers run. The shot is then the lit picture the comment in the header promises, without whatever the post renderers add. Reflection faces push view records of their own through this same path. So the request is honoured only when `viewSettings.size() == 1`, meaning just the bottom record, which is the main frame. A pending request therefore waits through any reflection passes. `SaveScreenshot` must clear the flag, or every later frame would save another file.

The bottom record's `postEffects` and `motionBlur` only mean something if they follow the "PostFX" and "MotionBlur" options. That is handled by the new option listener and its attach and detach functions, which the constructor and destructor probably still need to call. Tests should pin down four things. A request made while an extra view record is pushed saves nothing until the main frame. One main frame saves once and clears the flag. Bloom and overlay run only with "PostFX" non-zero. Bloom repeats above 16 are held to 16.